The project document is a grab bag. It holds the saved project together with the view position and scale, the editor's mode and hover state, and program-wide resources: the materials base, the logos, the print forms and the Word report templates. Every document loads its own copy of those resources. Each refresh request also reaches the views straight away, so one user action can rebuild the figures several times, or re-enter a view whose own handler is still running. I want the program's resources shared and owned by the application, the view and editor state grouped on their own, and view updates coalesced per user action. Tests that drive the document without a window must still behave as before.

Today TZCeiling carries three kinds of state as flat members. The first is the project proper. The second is the view: panX/panY, scaleX/scaleY, viewWidth/viewHeight, gridStep and the show/snap flags. The third is the editor: mode, pointTool, diagonalTool, dragging, rulerPoints, the hover indices, draggedVertex, editorVertex2, pendingVertex and currentDiagonal. Alongside these sit the program's resources: materialBase, logo, printLogo, wordForms and printForms. The constructor calls materialBase.load on the program directory, so every document reads materials.mat again. Every refresh method (refreshFigures, rebuildTree, repaint, rebuildTitle) forwards to views_ as soon as it is called.

That immediate forwarding is the deeper problem. A handler that changes the outline may ask for the figures two or three times, and each request recomputes them. Worse, a view can be called back while its own event handler is still running. The fix is to let the window side open a scope around each user event: a nesting depth plus a bitmask of pending updates for tree, figures, title and repaint. The views are told once, when the outermost scope closes. I'll expose this as beginChange/endChange and wrap it in a small RAII ChangeCycle class, so an early return or an exception can't leave the depth raised. Outside any cycle, depth is zero and tell() flushes at once, so headless use and the existing tests see no difference. The document's own side of each refresh still happens at once, cycle or not: clearing draggedVertex and the other indices, and markRightAngles. Only the view notification is deferred. showCuttingDialog needs care, because the dialog must open over views that are already up to date. It therefore flushes via tellViews() before calling into the views. When views_ is null, tell() returns early and records nothing.

For resources I considered keeping them in the document and passing a pointer around. Having the application own them and hand a reference to each document is cleaner. Tests and standalone uses still need a document that stands alone, so I'll keep the two-argument constructor: it makes its own TZProgramResources in a unique_ptr and loads the materials base. A three-argument constructor takes the application's shared instance and loads nothing. The public member `resources` is a reference. ownResources_ must be declared before it, because members initialise in declaration order and the reference binds to *ownResources_. That is the reason for the odd private/public split near the top of the class.

The view and editor fields move into TZViewState and TZEditorState, held as `view` and `editor`. The EditorMode enum leaves this header for the editor state header. These fields are still written to the project file, so the file format must not change. The serialisation visitor and the expected-image test builder only change their member paths, and field numbers and order stay the same. Every other user of the old names (newProject, newProjectAndShow, rendering, mouse handling, printing, report code) needs the same renaming, and materialBase users become resources.materialBase. I'll have to grep for all of them. showLogo stays in the document because it is per-document view state, but the logo bitmaps move out.

Edge cases to watch. endChange must not drop below zero. A nested cycle must not flush before the outer one closes. tellViews should clear the pending mask before it calls the views, so that a refresh requested during the flush is not lost, and I still need to check it does that. A document built on shared resources must never try to load or free them.

Tests should pin down several things. The saved byte image is unchanged. Outside a cycle, each refresh reaches a fake DocumentViews immediately. Inside nested cycles, repeated refreshFigures calls yield exactly one views refresh, delivered only when the outer cycle ends. The editor indices reset at once even inside a cycle. And a document built with shared resources sees the application's materials base without reloading it.